When a car package's setup.ini holds a name that would lead outside its folder, the installer refuses the whole package. It does this silently: the player lands on the error page but is never told which line was at fault or why. A mod author cannot tell whether the problem is a leading slash, a drive or colon, a ".." part, or a device name like NUL. The refusal should name the first offending line, counted from 1, and its reason, so the package can be fixed.

Today IsSafeName gives only a yes or no. It checks for a leading backslash or slash, then for a colon anywhere, then splits the name at \ and / and rejects any part that is dots-and-blanks (IsDotsPart) or a device name (IsDeviceName). ReadSetupFile ANDs this over lines 1 up to lastUsed and keeps only the bool namesSafe. The reason is known at each early return but gets thrown away, and so does which line failed.

I'll turn the checker into FaultOf, which returns a NameFault. The returns stay in the same order, so the first fault tells: "\..\x.tga" is kAbsolute, not kDots, and "..\nul.tga" is kDots, because the dots test on a part comes before the device test. IsSafeName stays as a thin wrapper, so its callers don't change. I considered keeping the bool and re-deriving the reason later, but that would copy the checks. In ReadSetupFile the loop now stops at the first faulty line and records refusedLine as k + 1, so it counts from 1, plus refusedFault. SetupFile needs those two fields, defaulting to 0 and kNone.

Outside this file, the form should probably throw an error whose text is built from the line and reason in each language. That code reads lines[refusedLine - 1], so refusedLine must be set whenever namesSafe is false. Tests should check FaultOf against each fault kind and the priority cases, check that IsSafeName agrees with "fault is none", and check that ReadSetupFile reports the first refused line and its fault, with 0 when every name is fine.